The search tests include a "worked example of the discounted values" that never runs the search. It only does arithmetic on tenths, so it passes whatever the search does. It should go, so the suite holds only tests that check real search behaviour.

In the search tests, worked_example_of_the_discounted_values builds a reply value from Whole(20) / 10 - Whole(8). It checks that this equals -60, and that Whole(3) / 10 minus that reply equals 63. Its comment explains the discounting: a reply is worth its static value over ten minus the best answer to it. But no board is set up and no search is called. The test only confirms the Whole and Tenths arithmetic, which I do not need as a standalone case. If the search's scoring changed, this test would still pass and give false confidence.

I am removing it rather than rewriting it as a real search case. The bench test I am adding pins the fast search's recorded signature on one and two threads, which should probably catch changes to decisions. Nearby tests such as restores_board_and_side_after_every_search stay as they are. No other code should depend on this test, though I will check that nothing refers to its name.